The rotator interface now carries elevation and full position reports, and backends can announce their mechanical range once they learn it. Our report-rate measurement program still uses the old azimuth-only callbacks and one-argument turn commands, so it no longer builds. It should build again and keep measuring the same cases: the Hamlib dummy idle and moving, and the GS-232B simulator on a pty idle, moving, and silent with a turn pending. Those numbers are how we judge polling behaviour.

The program's Counter implements RotatorEvents. Today it overrides HeadingReported(std::int32_t, const std::string&) and only increments `headings`. It ignores the azimuth and text, and the measurement rows only need that count. The interface now passes a single HeadingReport and adds a pure virtual LimitsChanged(const RotatorLimits&). So Counter has to take the new report type, still just counting, and give LimitsChanged an empty body, because nothing here depends on the range. The turns the measurements start also have to use the new TurnTo, which takes an elevation as well as an azimuth. I pass 0 and keep the azimuths as they are (180 for the dummy, 300 and 10 for the GS-232B runs), so every row measures what it did before. An elevation of 0 sits at the bottom of the default elevation range and is what an azimuth-only controller reports, so it should probably be accepted by both backends.

I could drive the turns through the new RotatorSession instead, as the Hamlib test now does for the short-way-across-north case. But this program measures how often a backend itself reports. Putting session logic in between would change what is measured, so the program keeps calling the backend directly. There is nothing new to assert. What matters is that it compiles against the reworked header and prints the same rows, with counts still rising as reports arrive.